When a file-system or registry operation fails during installation, the reason shown to the user is read afterwards from the machine's shared "last error". Any call in between can overwrite or clear that reason. On top of that, the journaling wrapper has to keep its own copy of the reason and decide which of the two to report. The wrong text, or no text, can reach messages like "The file … cannot be replaced: …" or the journal failure. Each failing operation should carry its own reason back to the caller. The installer should show that exact reason, and it should still behave the same way where failures are deliberately ignored.

Today every mutating Os call, such as createDir, moveFile, deleteFile, writeFile and regDeleteKeyTree, returns a bare bool. The installer then asks for the reason separately. It calls failureAt(os, path), which reads os.lastError(). In placeFile the retry loop reads os_.lastError() after moveFile fails. For the journal, extractOne throws Failure(journaled_.lastError()) when creatingFile refuses. JournalingOs overrides lastError to prefer its own stored reason over the machine's. That means two sources of truth that have to be kept in step by hand, and a reason that is only right if nothing else touched the shared state in between.

The Os interface is moving to Result<> returns, and readFile becomes Result<std::string>. The reason now travels with the failed call, and this file has to follow. At each place that throws, I bind the result in an if-initialiser and pass made.error(), r.error() or written.error() to failureAt, which now takes the path and the reason text instead of the Os, and recorded.error() to Failure. The alternative is to keep a lastError() shim on Os and read it as before. I don't want that, because the point is to get rid of that hidden channel. JournalingOs's override of it goes away, so keeping callers on it would leave them reading an unrelated reason.

placeFile's `while (!moveFile)` loop becomes an endless loop. It returns as soon as the move succeeds and otherwise takes the reason from that attempt's result. That matters on retry: each prompt has to describe the latest failure, not an earlier one. The trimming of a trailing full stop and the empty-reason case stay as they are. In startJournal I split the condition so that createDir is only called when the folder is missing. Its error then feeds the thrown failure.

Some calls ignore failure on purpose. Examples are deleting the temp file before throwing in placeFile, removing the just-made journal folder when keepOnDisk fails, and dropping superseded uninstall entries with regDeleteKeyTree. Result<> is probably marked nodiscard, so I cast these to void and add a short comment where the reason isn't obvious. The leftover cleanup in removeLeftovers is different. It logs "Removed … (left by an installation that did not end)" whether or not the delete worked. With a result in hand, I log only when deleteFile succeeds, so the log no longer claims removals that didn't happen. Restoring kept-aside files is unchanged.

Other places still need a look. Anything else in the project that calls failureAt with an Os, or reads lastError(), has to be checked. Every Os implementation and wrapper also has to match the new signatures: PosixOs, the Windows one and the test SandboxOs. The sandbox already returns inUse() and diskFull() for injected failures, which gives tests concrete reasons to check against.

Tests should pin down a few things. First, an injected move failure produces a retry question and a final failure that contain the injected reason. If the move succeeds after a retry, the install completes. Second, a journal refusal in creatingFile throws with the journal's own reason rather than a machine one. Third, a createDir or writeFile failure names both the path and the reason. Finally, a failed leftover delete adds no "Removed" line to the log.